Typing a new equivalent length L today changes nothing: the total loss Ytot keeps its old value until G, v or Y is touched again. Ytot is L times Y, so it should follow L as soon as a valid length is entered.

At present Text_L has no Immissione entry in the field table, so releasing a key in it runs nothing. The one place PerditaTotale(c.YReale(), c.L()) is written is at the end of the G, v and Y chains, so Ytot stays stale after L changes. The hostile test even states it outright: after pasting 1E308 into L, Ytot still reads 0,23. I want a routine Aggiorna_L that opens a Catena on the window and writes only Text_Ytot. It is not a mode-dependent chain, because L affects no other quantity, so nothing else should be recomputed.

L also needs an Immissione with sotto 0 and sopra infinity, so any positive finite number is accepted. That needs <limits>. Beyond that, the new Operazione values, their esegui cases, a Text_L_KeyUp handler and the header declarations all have to be added. The header comment should note that L changes Ytot alone. The test should pin down 1E308 in L giving "2,3E+306" at once, and probably also check that 0 or an empty text leaves Ytot unchanged.